A groups file saved by an editor that writes a UTF-8 byte-order mark at the start does not parse correctly today. Its first line should be read just like a file without the mark, so files saved that way work without the user having to re-save them.

Today the CSV reader already strips a leading byte-order mark. On its first call to Next it makes sure enough bytes are buffered and consumes the mark if the unread bytes start with it. The line-based groups parser has no such step. The mark's bytes probably end up glued to the first tube name, or make that line a problem, so "EL34 > 6CA7" after a BOM no longer comes out as a plain substitution. I would rather not copy the CSV logic into the second parser. Instead I move the "at least count unread bytes" helper and the mark check onto InputBuffer as Buffered and SkipByteOrderMark, and move the mark constant into the shared header. CsvRows then calls those, and the groups parser calls SkipByteOrderMark once before it consumes anything.

There are edge cases. An input shorter than three bytes must not fail, since Buffered just returns false at the end of input and nothing is skipped. A mark that shows up later in the input stays data. The new ParseGroups test case pins the main behaviour: an input of the mark followed by "EL34 > 6CA7\n" must give exactly "EL34 > 6CA7\n". The existing CSV BOM tests, wherever they are, should still pass after the refactor.